When a MIDI file puts several tracks onto one staff, for example parts that share a channel, each track's notes are voiced as if the staff were empty. Notes that already sit in a row in a voice are ignored, so later notes can land in the same voice while they still sound. Separately, notes that start together but end at different times count as separate lines. That can push an ordinary passage over the voice limit and drop it to the fallback placement. Notes already in a row should keep their voices, new notes should fit around them, and the exported file should still play the same notes.

Today `AssignPassage` knows nothing about voices a row already holds. It sorts the passage's notes by start, end and pitch and groups them into units of one start and end. It counts lines as the most units active at once and, when that passes the voice limit, sets every member to -1. Otherwise it splits and carries chords, trims parts to fit `lines`, ranks each part by how many parts sound above it, and gives each part the nearest voice whose `busyUntil` has passed at its start. `AssignVoices` starts every note at voice 0. Nothing ties a note to a voice it already has, so notes from a second track that share a staff with the first are voiced as if the first were not there.

There is also a counting fault. Two units with the same start but different ends count as two lines, though they are one rhythm entering together. A dense but readable passage can then exceed the limit and be left to placement. I will count distinct starts among the active units instead. Each unit's `Beside` then becomes the number of other rhythms beside it. Because `lines` can now be smaller than the number of active units, the loop that trims parts has to stop once every unit is down to one part. Otherwise it would never end.

For held notes I will give `Note` a voice that is -1 when free and use the shared `kVoices` rather than a private 16. Units also split on that voice. A held unit never splits into parts and never carries a neighbour's split. `lines` is at least one more than the highest held voice. On overflow only the free notes go to -1. When voices are handed out, held parts come first at each start so that the others see those voices taken.

A voice counts as free for a new part only if nothing sounds in it and no held note starts in it before the part ends. To check that cheaply I keep the held starts per voice; they go in already in start order. A free part with the same start and end as a held chord joins that chord's voice. When every voice is taken, the part first shares a voice with a free rhythm of its own start. Failing that, two free voices whose occupants began together merge into one, and the emptied voice goes to the part. The merge moves parts that were already placed. So I track each voice's occupants, record the voice on the part, and write `voices` only at the end, not per part as now. The last fallback is the wanted voice.

Some edge cases need care. A held voice at or above `kVoices` would index past the arrays, and I should confirm the importer never hands one in. The search for the nearest voice only looks below `lines`, which the held voices now raise. `AssignVoices` must copy held voices into its result before any passage runs.

Outside this file, the importer has to write planned notes only once every track is read, so that one staff filled by several tracks is voiced from all its notes together. Its test for staves that took no notes must then also look at planned rows. Tests should cover several tracks on one channel landing on one staff with every chord kept in one voice, ignoring tied pieces. They should also check that the voice count stays sensible and that exporting the imported score plays exactly the notes of the source file.